Several public members of the FramedView header are missing Doxygen documentation, so the generated API reference leaves them blank. These are the redraw overrides, the pending-frame and frame-count accessors, the paired immediate draw helpers, and the scope's active check. The FrameCounts fields use plain comments that Doxygen ignores. Every public member should carry a doc comment, as the other service headers now do, so the reference is complete.

Today FrameCounts documents its two fields with ordinary trailing comments. Doxygen drops those, so frames and full_frames show up undescribed. Redraw, RedrawImmediate, has_pending_frame, frame_counts and ImmediateOnlyScope::active have no comment at all. redraw_now and redraw_immediate_now share one comment, so Doxygen attaches it only to redraw_now and leaves redraw_immediate_now bare. The fix is comments only. I turn the field comments into trailing member docs with the //!< marker. I give each undocumented member a one-line //! comment that states what it does: Redraw asks for a full frame and RedrawImmediate for an immediate-layers frame, both drawn by the posted flush. has_pending_frame says whether a frame is waiting for its flush, frame_counts returns the frames drawn so far, and active says whether a scope is alive.

For the two "now" helpers I could copy the comment onto each one. A member group with //!@{ and //!@} is better, because it keeps the single shared explanation of the bypass (ToPixMap read-back, benchmark baselines) and applies it to both. The gizmo header uses the same grouping for paired accessors. No behaviour changes, so there is nothing for a unit test to pin down. The real check is a Doxygen run with undocumented-member warnings turned on, which should report nothing for this header.